The console's message boxes can only offer OK, Abort/Retry/Ignore, or Yes/No. Some prompts need an OK/Cancel choice where Cancel is the default, so that a careless Enter does not confirm the action. When no one can answer, such a prompt should come back as Cancel.

Today a BoxRequest picks its buttons from BoxButtons, which has three choices: Ok, AbortRetryIgnore and YesNo. BoxAnswer has no cancel value. NoAnswer gives the safe fallback for each button set: Abort for AbortRetryIgnore, No for YesNo, and Ok for everything else. If I add an OkCancel set and do nothing more, an unattended prompt would fall through to the default branch and come back as Ok. That is the opposite of what a cautious prompt wants. So I add a Cancel answer, and I give OkCancel its own case in NoAnswer that returns Cancel. I also update the comments to say so, including that Cancel is the default button.

The Qt implementation in AskOnGuiThread needs the matching work. It must set the Ok and Cancel buttons, make Cancel the default, and map QMessageBox::Cancel to BoxAnswer::Cancel. Otherwise a Cancel click falls into its default branch and turns into Ok. The fake message boxes probably need a look so they can return Cancel. Tests should check that NoAnswer gives Cancel for OkCancel and that the other button sets still give the same answers as before.